The batch conversion should treat description text the same way the window's text panel gives it back. Today carriage returns, whether alone or in CRLF pairs, stay in the text. So batch output can differ from what the window produces for files with Windows or old Mac line endings.

At present textPanelText walks the string once. It turns QChar::Nbsp into a blank and ParagraphSeparator or LineSeparator into a line feed, and a carriage return passes through untouched. The text panel, though, hands CR back as a line break. So a description read from a file with CRLF endings keeps characters the window would not, and the batch output does not match what the window yields. I fix this in the same function so every caller that mimics the panel gets the rule. I do not patch one call site.

Order matters here. If I only mapped each CR to LF in the loop, a CRLF pair would become two line feeds and add a blank line. So I first collapse "\r\n" into "\n" with replace. The per-character loop then maps any CR left on its own to '\n'. That handles old Mac endings and stray CRs. I update the comment to state the rule. A test should pin down a CRLF pair giving one line feed, a lone CR giving one line feed, and the existing non-breaking space handling, which the new batch test for "Filter 10MHz" already covers.